Every file format and codec has its names and file extensions spelled out in several places. The find-copy target naming keeps its own copies: a switch that maps each format to a target extension, plus hand-written lists of compression and format extensions to strip. When a format is added or renamed, these copies can drift apart without anyone noticing. I want each list to live in one place, with target naming behaving exactly as it does today.

Today `find_copy_target_name` strips one compression extension and then one format extension from the name. It uses two local static vectors for that: br, bz2, gz, z, lz4, xz, zlib, zstd, and parquet, pq, csv, json, jsonl, ndjson, avro, log, txt, xlsx. It then appends an extension from the local `extension_of` switch, which also maps Ebcdic to "dat". The spec code that names formats is moving to one table per format, holding the request name, display name, target extension and the extensions that identify a file. So this file should read from that table rather than keep a parallel switch and lists. I could keep the switch and add a test that compares it with the table, but that still leaves two places to edit. Calling `file_extension(format)` and `format_file_extensions()` removes the copy altogether. The compression list should likewise come from the codec side, through `codec::file_extensions()`, which probably still needs to be written or checked.

The point is to keep behaviour exactly as it is. The union of the table's file extensions must equal the old format list. Ebcdic deliberately contributes none, so ".dat" is still not stripped. The codec list must return exactly the eight old entries. Tests should check the target name for every format, both with and without a compression suffix, and for inputs ending in .pq, .jsonl, .log and .dat.